Pasting text into the query editor is slow: each pasted byte arrives as its own key, and the loop draws a full frame after every one. Frames nobody will see should be skipped while more input is already waiting. Every key must still act exactly as before, and the final screen must not change.

Right now EventReader only offers read(), which blocks until an event arrives. Neither the loop nor the process-wide read_event() can ask whether the next event is already there. I'll add a non-blocking input_waiting() on the reader. It returns true when the queue holds something, or when decoder_.next(true) yields an event, which gets pushed onto queued_ so that read() still returns it. Otherwise it does a zero-timeout wait_readable on the tty and the resize signal. For the free function I'll move the static reader and its mutex into a shared helper, so read_event() and input_waiting() use the same instance.

The test for this file has to pin down four things. It must say false right away when nothing is pending. It must turn true once typed bytes reach the terminal. It must stay true when one decoded key is still held after the first read. Because the pty delivers bytes asynchronously, the test polls with a generous deadline instead of sleeping for a fixed time. At the end, once both keys are read, the answer must be false again.